The effects page tests have grown repetitive and quiet about failure. The slider drag test builds a full slider style option by hand just to find the handle's position. The library click test expands, scrolls and clicks the colour tree inline. Other tests probably need both of these steps too, and each copy can drift. Separately, when a test waits for the keypad's send queue to empty and the wait times out, nothing is reported, so later mismatches in the logged traffic are hard to trace. I want the tests shorter, with each shared step written once, and a visible warning when the queue never drains.

Today `loggedWhenQuiet` calls `QTest::qWaitFor` on `Comm::instance()->queuedRequests().isEmpty()` with `kWaitMs`, ignores the result, waits `kQuietMs`, and returns `logged()`. If the queue never empties, the test goes on and later fails on the logged list with no hint about the cause. I don't want to fail the test here, because the callers compare what was logged and that comparison is still meaningful. So I'll keep the return value and emit a `qWarning` that says the keypad's send queue did not drain. That makes the failure show up in the output without changing what the helper returns.

In `sliderDragIsMerged`, about nine lines fill a `QStyleOptionSlider` from the slider (init, orientation, range, position, value, `SC_All`) and then ask the style for the `SC_SliderHandle` rect centre. I'll move that into a `sliderHandleCenter(QSlider*)` helper. Other slider tests can use it now that the effect widgets build their level rows through shared base-class code that builds each slider the same way apart from its range.

In `libraryClickReachesTheShownEditor`, the test finds the "Basics" list in `ZVColorLibrary`, expands the tree, takes row 1 under it, scrolls to it and clicks its visual rect centre. I'll fold that into `clickLibraryColor(tree, listName, row)`, which returns the clicked index. The test keeps checking that the display text is "Amber", so the assertion about which colour was picked stays in the test and not in the helper. The helper should still check that the list index is valid, probably with `QVERIFY`. Since it returns a value, it can't use `QVERIFY` directly, so I'll either record a failure and return an invalid index, or rely on the caller's `QCOMPARE` failing on an invalid index. I'll add a short comment that the item is "Amber" of the sample preset.

Both helpers need declarations in the test class. I also need to check which includes (`QStyleOptionSlider`, `QStyle`) are still required. The existing assertions, the colour list having two entries and the first being `#ffbf00`, should pass unchanged, which shows the refactor keeps the behaviour.